When the code list is reloaded from a new CSV, any favourite whose code the new list lacks is silently lost. The document's next save drops it, and a later list that has the code again does not mark it. Favourites of codes missing from the current list should stay with the chart document. Its next save should write them, and any later list that has the code again should mark it again.

Today ChartDocument::Open marks each saved favourite in the code list when FindCode finds it. Otherwise it pushes the code onto carried, so Save can still write codes the list lacks. That protection covers opening only. On a reload, ChartCodeSource::ReloadCodeList collects the marked codes of the old working list into a set and re-marks those the new list holds. The rest vanish, and codes already in carried are never checked against the new list. I want a single path for both cases. A helper marks the code when the list has it and otherwise carries it, skipping duplicates with std::find so repeated reloads don't pile up copies. Open then calls this helper. A public TakeFavourites takes the old favourites, adds the carried codes, clears carried and runs every code through the helper again. That way a carried code the new list holds is marked and leaves carried.

A save thread reads carried, so TakeFavourites calls WaitThread before changing it. The reload side has to pass its vector of favourites instead of marking codes itself. A test should reload with a list that lacks some favourite codes, save, and check those codes are still in the file. It should then reload with a list that has them again and check they are marked.